The mp3 decoder test carries its own code to load a corpus SWF from disk and gather its DefineSound records. It skips when the corpus file is missing. Other audio tests probably need the same "read a movie and give me its sounds" step. Each test should be able to get that in one call, with the same skip behaviour, and not repeat the file and tag handling.

Right now the test opens the corpus movie with an ifstream and skips if the open fails. It reads all the bytes into a vector and feeds them to a SwfStream, calling Append and then Finish. A local SoundsOf helper then walks the tags with PeekTag, keeps every tag with code 14 that ParseDefineSound accepts, and steps past each tag by headerSize plus length. None of that is about mp3. It just pulls in fstream, iterator and the swf headers, and anyone writing another audio test would copy it again.

I'll move it into a shared audio test-support header. It will have one reader that takes a path and returns an optional result holding the sounds, so a missing file turns into an empty result. The test then keeps its GTEST_SKIP on the empty case and binds a reference to movie->sounds. The decoding checks after that stay the same. The ASSERT_FALSE on an empty sound list is still needed, because a movie that loads but has no DefineSound records is a real failure, not a skip. Returning the movie as a struct rather than a bare vector leaves room to carry more data later. The new helper needs to walk tags the same way as before. I also need to check that the build adds the support file to the test target and still defines VELMORA_CORPUS_DIR there.